The split engine handles every file and folder path as Unicode text. A file whose name is not valid UTF-8 cannot be placed with its exact name: its bytes are decoded and encoded again on the way. When a run fails, the error does not say which file or folder it was about. A date folder format can produce a name with a ".." level, which would put files outside the destination folder. A dry run checks only whether the source is still there and whether the target is free. Names should keep their exact bytes, errors should name their path, such formats should be refused, and a dry run should check more of what the real placement would meet.

Today `SplitBySize`, `SplitByAmount` and `SplitByDate` take `QString` paths. `FileList` joins the `QString` names from `platform::ListFileNames` to the source prefix, and `Placer` builds each target as destination, "/", folder name, "/", name. On Linux the backend turns every path into bytes with `toUtf8`. A name that was never valid UTF-8 has already been decoded lossily by then, so the copy or move lands under a different name, or fails. The fix is to carry `QByteArray` paths from the listing to the placement and never decode them. The platform header is moving to byte paths in the same way.

Only text that the program produces itself stays a `QString`. That covers `FolderCounter::Text()` and the output of the date formatter. I encode that text to UTF-8 once for each run of files that share a folder, at the point where `Placer` rebuilds `folder_`. Source folder, destination and file names pass through untouched. The observer's `Placed` signature and the UI callers will probably have to accept bytes as well, and I still need to look at both.

For errors, I don't want every platform call to take an extra path argument. Instead I add a small wrapper, `About(path, step)`, which catches an `Error` and calls `SetPath` only when `path()` is still empty, then rethrows. That way a failure deep in a copy that already names the target keeps its own path. I wrap the listing in the source folder, and I wrap each file's whole step in that file's path: look-up, times and placement. The wrapper returns whatever the step returns, so the listing can still be assigned directly. Inside the lambdas, the old `continue` for a file that vanished becomes `return`, and the behaviour is unchanged.

In a dry run, the old code asked `PathExists` twice and threw fixed texts. I drop `PathExists` and the stored `settings_` reference. `Placer` instead holds a `std::optional<platform::PlacementCheck>`, built with the copy/move choice only when `dryRun` is set, and passes it the source, the folder and the target. What it checks lives in the platform layer. It probably reports the same conditions the real placement would, and it should keep the existing texts where they apply.

Date folders get a new rule. After the formatted name's backslashes are replaced by slashes, if any level is exactly "..", the run throws and the message quotes both the format and the name it produced. Since the check runs inside the file's `About`, the error also carries the file's path, which is fine. Levels like "." or empty ones are not refused here. An overflow-safe size comparison and the folder-per-run caching stay as they are.

The tests move off `QDir` and `QFile` onto raw POSIX helpers so that they can create names that are not UTF-8. They should pin down four things. A file with invalid UTF-8 bytes in its name is copied and moved with exactly those bytes. A failing look-up or placement reports the file's path, while a listing failure reports the source folder. A date format that gives ".." is refused with the quoted text, and nothing lands outside the destination. A dry run still reports a missing source and an occupied target, and creates nothing.